The text for a key without a special case (its upper-cased name, such as "F" or "Ä", else "#" and the key code, such as "#99") only exists inside the full shortcut display string. Other code needs that key text alone, without any modifier symbols.

Today displayString builds its result in two steps. It prepends the modifier glyphs "⌃⌥⇧⌘" and handles special keys in a switch. For any other key it calls keyName and appends the upper-cased name, or "#" plus the key code when keyName gives nothing. That fallback is only reachable through displayString, so a caller that wants just the key part would have to strip the glyphs off again or copy the logic.

I'll move the name-or-code fallback into a function of its own, declare it in the header next to displayString and keyName, and have displayString call it. The output of displayString must not change. A test should check that a key with a name gives its upper-cased name, including a non-ASCII one like "Ä", and that a key with no name gives "#" and its code. A second check should show displayString still matches what it produced before. Any callers that want the key part on its own probably still need a look.